The Czech and English descriptions of a file fault come from two separate functions, and each repeats the same switch over the fault kinds and the same search of the system-error table. Only the words differ. Because of this, adding a fault kind or changing how an unknown system error is handled means editing two places, and the two languages can drift apart without anyone noticing. Each fault should be identified in one place, and both languages should come from that single decision. Every message the operator sees must stay exactly as it is now.

Today CzechText and EnglishText each switch on FileFault::Kind. None gives an empty string. NotRegular and TooLarge get fixed phrases. System falls through to a loop over kSystemErrors that matches on the error number. If nothing matches, the result is "systémová chyba " or "system error " followed by the number. The two functions are alike except for which field they read and which phrase they use. I will make one function that finds the fault's SystemErrorText record, holding both languages. For the two non-system kinds it uses static records with error 0. It returns nullptr for None and for a system error the table does not list.

I could pass a language selector or a pointer-to-member into a single function. Returning the whole record is simpler, though, and each caller picks its own field. The fallback for an unlisted number still differs by language. So a small helper builds "words + number", and each caller passes its own prefix. That helper must still give an empty string for None. I am relying on FileFault converting to false when there is no fault. That needs a quick look to confirm it is false exactly for Kind::None, and not also for a System fault with error 0. The record pointers point to static storage, so returning them is fine. Both helpers stay in an anonymous namespace.

Tests should pin down these cases in both languages: None gives empty text, each fixed phrase is unchanged, a listed system error gives its table text, and an unlisted error gives the numbered fallback with the right prefix. Separately, the test fixtures are being tidied. The register snapshot moves into the shared simulator fixture, and the file-choosing setup moves into a shared files fixture.